Tests that drive a child process can only block until it exits. If a server under test hangs after its input is closed, the test hangs with it. I want a way to wait for a child's exit with a time limit, so that a hang shows up as a failure instead of a stuck run.

Right now ProgramProcess::wait blocks until the child is reaped. It returns the exit status, or 128 plus the signal number, and -1 when the process was already reaped. Nothing lets a caller bound that wait. I plan to add wait_until, which takes a Clock deadline and returns an optional int. It gives the same codes as wait when the child ends, -1 when pid_ is not positive, and none when the deadline passes with the child still running. POSIX has no waitpid with a timeout. Handling SIGCHLD or using pidfd would be heavier and less portable, so I poll with waitpid and WNOHANG, sleeping 10 ms between tries. I clear pid_ only on a real reap, which keeps a later wait or finish working after a timeout. EINTR is retried. Any other waitpid error returns none.

The time check comes after the poll, so even a deadline already in the past still gets one reap attempt. The header needs the declaration, and this file needs thread for the sleep. ServerProcess gets close_input_and_wait on top of this. Tests should cover a child that exits in time, giving its status, and one that keeps running past a short limit, giving none.